WaitForWindow reports a window as soon as it exists, while it may still be running its creation messages. Checks started right after it can then race the window's setup. For example, a write-access test on a file the window is about to open makes that open fail. Tests become flaky. The call should return only once the window's thread is ready.

Right now WaitForWindow polls FindProcessWindow through PumpUntil and hands back the HWND the moment it shows up. Creation messages such as WM_CREATE and the work the app does in them may still be running on the window's thread. A caller that probes right away, such as opening a file the window is about to open, can collide with it and make the app's own open fail. Sleeping a fixed delay would be fragile. Sending WM_NULL with SendMessageTimeoutA blocks until that thread pulls messages again, which means its creation handling has finished. So it is a precise readiness signal.

The send should use the time left from the caller's budget. I capture GetTickCount at the start and subtract the elapsed time. If the budget is already spent, I fall back to 1 ms so a zero timeout isn't passed. I ignore the result: a hung window still gets returned, and the search outcome is the same as before. A test should confirm that an immediate file probe after WaitForWindow no longer breaks the app's open.